A profile made from another one, whether copied from a profile folder or restored from an archive, can keep absolute paths in its prefs.js that name the folder it came from. The new profile may then read and write the source's mail store when that folder still exists on this computer. Every new profile should name only its own folder. A result that has no prefs.js should not be registered at all.

Today RiempiNuovoProfilo takes one `riempi` callback that does all the filling, and AggiornaPercorsiPrefs lives in the profile copy code. That probably leaves the path fix tied to the copy path rather than to every way a profile gets filled. I want the fix in one place for both. So I move AggiornaPercorsiPrefs into the prefs rewriting module next to ApplyPrefsChanges, which it writes through, and declare it in that header. I also split the filling into TContenutoProfilo. FScrivi writes the files. FCartelleVecchie reports the folders the profile lay in. FFinisciCartelle creates the mail folders only after prefs.js names the new folder, because CreaCartellePosta must follow the rewritten paths. Between writing and rewriting, a folder that fails CartellaProfiloValida stops the job with a translated message.

The rewrite trims trailing slashes on both sides and skips an old folder shorter than 2 characters. It matches a value only when the old folder is followed by the end or by "/", so a sibling like "/a/bc" never matches "/a/b". A value whose "-rel" [ProfD] twin exists (FNelProfilo) is removed, not rewritten. Nothing is written when nothing changes. RadiceAssoluta probably feeds absolute old folders. Tests should pin down the sibling-prefix case, twin removal, the unchanged file staying as it is, and a copy without prefs.js leaving no registered folder behind.